The progress-window and viewer interfaces (the meter, the counter and the silent counter) live inside the UI back-end header. Code that only needs to report progress or show a report therefore has to depend on the whole UI back end. These views should sit in the output layer, with defaults that suit a back end without windows. The Qt back end must keep working against them unchanged.

Right now the back-end header declares MeterView, CounterView and SilentCounter in host::ui. Backend declares CreateMeter, CreateCounter, ShowTextFile and ShowPdf itself. I'm moving the view interfaces into host::output, in the progress header. Backend will inherit the factory and viewer methods from output::ReportViews alongside MessageSink, and SetBackend will install the back end as the report views as well. In this Qt file the behaviour stays the same. QtMeter and QtCounter now derive from output::MeterView and output::CounterView, and the out-of-line CreateMeter and CreateCounter definitions return the output:: types so they match the overrides declared in the Qt header. Dropping the interfaces into a separate namespace and re-exporting them through a using-declaration in host::ui would also work. But that keeps the ui dependency alive and hides where the types now belong.

The other back ends need the same edits: the recording back end returns output::SilentCounter, and the test back end overrides with host::output types. Since these are overrides, the compiler itself catches any signature that still names the old types. A test should confirm that a Qt meter is still created, updates its position and reports cancellation. It should also check that the headless default still yields views that show nothing.